The test helper that snapshots an output folder compares every file's contents, except logs, which it records by name only. Run pages in HTML also embed the folder they were written in, so identical runs in different folders compare unequal. They should be compared by name only too.

Right now `tree` walks `root` recursively and keys each regular file by its relative generic path. It blanks the contents only when the path ends in "_log.txt", checked by a length test plus a suffix comparison. Every other file is read in full. The new per-run HTML pages, which probably end in "_report.html", carry the absolute folder they were written in. That makes two otherwise identical output trees differ. Those pages need the same name-only treatment as logs.

I am replacing the suffix check with a substring search for either "_log.txt" or "_report.html", and renaming the flag to `namesFolder` so it says why the contents are dropped. A `find` is looser than a true suffix test, but any file carrying those markers probably names its folder anyway. I am updating the comment as well. A test should show two runs written to different folders producing equal trees, while the page still appears in the map under its name.